Several test and benchmark files each hand-roll the same 32-bit top-down DIB surface, screen readback and small window helpers. That duplicated GDI setup and teardown is easy to get subtly wrong. The benchmark header should use the shared test-support surface rather than keep its own copy, so fixes happen in one place.

This benchmark header declares its own BenchSurface. It has width, height, a memory DC, a bitmap, the old selected object and a DWORD pointer to the bits. It is non-copyable and offers Fill and Count. The month-layout test, the spinner screenshot test and the system-events test each build much the same DIB section by hand, with CreateDIBSection, SelectObject and manual cleanup. I am pulling that into a shared screen_capture.h under tests/win32/support, which provides CalDibSurface along with capture helpers.

For the benchmark, the least disruptive route is to keep the name BenchSurface as an alias for CalDibSurface. Callers then compile unchanged. That only works if CalDibSurface keeps the width, height, dc and bits members plus Fill and Count, and I should check that. The old BenchSurface's definition needs a look too, wherever it lives: it has to be deleted there, or the symbols will clash. Then the benchmarks should be rebuilt to confirm Count still matches pixels the same way, masked or unmasked, as before.